The Analysis tab's CSS view has a keyword search bar but no way to list the colours a stylesheet uses. The inline CSS view and the per-file CSS view should each show a colour list beside the stylesheet text, filled on request. Users want this to survey a page's palette without reading through every rule by hand.

Right now, AddViewPage builds a keyword bar for each view in kKeywordBars and gives the bar's parent widget the stretch in the vertical layout. There is nothing to the side of the view. I plan to put the view and its bar in a holder inside a horizontal body widget, so a colour list panel can sit on the right. Only the two stylesheet views, Tab05CSS and Tab06CSSFile, get one, keyed to ListBoxGUICSSColor and ListBoxGUIIndivCSSColor. The panel takes the keyword bar, probably to read the view text through it. The body takes the stretch factor of 1, so views without a colour list still fill the space as they do now. The row lookup and the panel class live in the colour list widget header, which I still need to check.

The test should click sbGUICSSGetColorList after the CSS search and expect ListBoxGUICSSColor to be non-empty. To give it a real colour, the served s.css gains an a{color:#c00} rule next to body{color:red}. Building the extra panes makes the first page load slower, so kWait rises from 30000 to 90000, with a comment on why.